When F8 exports the grid to Excel and the desktop has no program to open .xlsx files, the file is written but nothing opens and nothing is said. The user never learns that the export worked or where the file went. The export should tell them that the file was made but could not be opened, and give the file name and its folder so they can open it themselves.

Today, after a successful export, ExportToExcelFile calls UiSeam::current()->openUrl on the new file when bOpenAfter is set, and it ignores the result. If the desktop cannot open the file, the user sees nothing after answering Yes to the question box. I'll use openUrl's boolean result. When it fails, I'll show a MsgBoxWarn that names the file and the absolute folder, the folder in native separators. A failed open is not a failed export, so it should not reuse kFailed. The returned path stays the same. I'll also update the header comment to say that a warning names the file and its folder.

The test in the F8 main-window suite should pin the clock so the file name is predictable, set the test seam's openUrlResult to false, and answer Yes to the question. It then checks that exactly one URL was opened, the local file ExpExcel/Exp100115_143005.xlsx, and that two boxes appeared, the second a warning containing "파일: Exp100115_143005.xlsx" and "폴더: " plus the folder. Reading the workbook back and finding the Korean product name in E2 shows the file really was written even though the open failed.